When a COLLADA material's effect names a texture image id that matches no image in the document, the part is drawn in its plain colour and nothing is said. To a user this looks like a broken import, and there is no hint why the texture is missing. The converter should report it once per conversion, naming the missing image id and the model's path. It should only report images named by the materials of parts that are actually placed in the model, and the part should still be drawn in its colour.

Today DAE_MakeMaterials builds one GonsMtl per document material. It takes the colour from the effect, and when the effect's image id is found in imageById it sets the texture from DAE_ImageFilePath. When the id is not found, the branch simply does nothing. to_GonsA then copies the material onto each part whose binding targets it, and DAE_FileToGonsA reports only what was left out. So a dangling image id vanishes without a trace.

I want the warning to cover only placed parts, not every material in the library, because unused materials would otherwise cause false alarms. So the check can't live only in DAE_MakeMaterials. I'll give it an optional out-vector with one entry per material, holding the missing image id or an empty Text, so its index lines up with materials[m->second]. to_GonsA gets an optional TextList. When a binding takes a material whose entry is non-empty, it appends the id, deduplicated through an unordered_set, in the order first placed. Both parameters default to nullptr so existing callers keep working. DAE_FileToGonsA then passes TellOnce the message prefix, joined with each id and the source path. I keep that prefix as a constant in the header so tests can match the wording.

Edge cases: an effect with no image, or no effect at all, gives an empty entry. The same id reached through two materials is listed once. A material that no placed part binds is never reported. Tests should pin down the per-material vector, that to_GonsA lists only ids reached through placed bindings, without duplicates and in first-placed order, and that such parts have no texture.